The data module is process-global today. The client's basic settings sit in a free AccInf() singleton, the connection parameters come from a static TDM::ConnectionParams(), and the accounting engine learns of a data-kind change through a layout hook registered globally. Because of this, two data-set sessions cannot coexist, and tests have to reset shared state by hand. The data module should become one self-contained session. It should carry its own settings and its own record of the total-line layout, and it should take its environment from the application context it is built in. That way independent sessions can run side by side, even on separate threads.

Right now fnGetAccInfo(dm, date) fills a global TACCINF reached through AccInf(). The accounting-info tests reset that global in SetUp and TearDown, then read it back after each call. When fnIsMbData decides the data kind, it tells the engine by calling a callback registered with SetTotalLayoutHook. The fixture keeps a layoutCalls vector so it can check that exactly one call, carrying the business-type flag, happened per open. Connection parameters for generated user databases come from the static TDM::ConnectionParams(). All of this assumes there is one data module per process.

The session is becoming the owner of everything it reads. TDM now takes a TAppContext, and it carries AccInf, SysDef, Reports and Caches as members. The data-check and data-list hooks are no longer free setters; the header comment now says the data list registers itself with the session. The total-layout hook is gone entirely, because a global callback cannot tell which session switched. I'll have the session record the decision in a BusinessTypeLayout member, and the engine can read it from the dm it is handed. The other test file already calls engine::GetBalanceLineCount(false) with an explicit flag, so the engine is being moved away from hidden global layout state. An alternative is to keep a per-session hook, but the engine already receives dm in its load calls, so plain state is simpler. It also can't get out of sync with a registration order.

In this test file, every AccInf() becomes dm.AccInf, and the SetUp and TearDown resets act on the member. SetTotalLayoutHook and layoutCalls disappear. TDM::ConnectionParams() becomes dm.ConnectionParams(), since the credentials presumably now come from the session's context.

The layout assertion does get weaker. A call log could show that the switch fired exactly once per fnGetAccInfo; a boolean only shows the final state. I accept that, because what matters to the engine is which layout is in force. The DataModuleTest case for the business-type layout should cover the transitions directly. It should set DataType 3 and CodeType 1, check fnIsMbData and the layout are true, then check both go false for DataType 2 and for CodeType 2. That shows the member follows each decision and not just the first one.

Some edge cases need to keep working. A KAISINO outside 1..12 (0, 13, -1) must still be refused with the value in the message. It must leave the previous AccInf.SHOUGOU intact and end with no DAT transaction active. A failed read when ACCDEF1 has no row must also keep the last good settings, which now means the session's member and not a global. After the fix to KAISINO 12, StartPeriodIndex should be 14. The older-schema case, with WEB_HOLDER and TUSIN_ID dropped, should still read, with KURIKOSI taken from the tax mode.

Other places still need a look. Every caller of AccInf(), SystemDef(), AppInfo() and SetDM must move to the session or the context. The engine has to read BusinessTypeLayout from dm wherever it used to be told through the hook. The fixtures need to build dm from a context, as the other test now uses context.Env. The tests should pin down that each session's settings and layout flag live on that session, and that reads and failures behave exactly as before.